The web interface lacks diagnostic views for the URL commands "profiles", "mimeprofiles", "variables", "headers" and "raw", and it cannot export the directory cache as XML. Operators want these pages available whenever the interface is initialised, along with an XML view of the directory cache, so they can inspect the running proxy.

Today this header declares interface_init, which only installs interface_handle_request as the pipeline handler, plus helpers such as interface_masked_value, interface_log_size and interface_metrics. Nothing declares a way to register the diagnostic pages or to render the directory cache, so other files cannot reach either. I am adding a declaration for a registration routine that covers those five commands, with a comment saying interface_init calls it. The implementation file will then call it from interface_init right after it sets the handler, so every start-up gets the pages and callers need no extra step.

I am also declaring a function that returns the directory cache as an XML string, so it can be served or tested apart from the HTML pages. Two things need checking: that registering the pages twice is harmless in case something calls the routine directly, and that the XML output is well formed when the cache is empty. Tests should confirm that all five commands resolve after interface_init runs.